On generated maps, a computer group with only its kind's points, on hills and heading for a town, cannot start its walk while keeping back the points its attack or entry needs. Today the AI gets around this by shrinking that reserve, so the group can arrive short of what the attack needs. Wanted: every group of a generated map sets out on its plan in its first turn with the reserve kept whole. An order its points cannot begin beside the reserve should simply not be given.

Right now, `PostMove` takes the walk's start cost and the group's minimum points. If the start does not fit beside the reserve, a group that has all a turn's points (`HasAllItsPoints`) and can pay the step anyway still sets out. It keeps only `points - start` as its reserve. Without that, a twelve-point group on hills, where a step costs 4 and a town approach keeps 10 back, would wait forever, its order coming again every pass. The workaround trades that deadlock for a group that walks on with less than its attack needs. I would rather fix the cause, which is that these groups have too few points for such a walk. The generator can add `ComputerPointReserve` to the base action points of every unit it places, whoever plays them. Then `PostMove` only needs the plain rule: if `start > 0` and start exceeds the points minus the reserve, return `arNoActionPoints`. `HasAllItsPoints` goes away.

Because the generator now writes different data, its version and pinned hash must change. The first-turn test can demand that every planned group sets out. The walk-start cases need redoing. A full twelve-point group now waits. When the way's first field is taken, sixteen points should wait, while eighteen should reach the first free field with the reserve of 10 kept. The turn-by-turn crawl test no longer applies.